The production window tests build their KVX-03 serial-number workspace by hand: 64 program words with RTIW words at 0x20 and 0x21, a search for an acceptable OPTION word, and two-byte serial numbers. Other main-window tests need the same setup with a different starting serial number. Copying that loop block into each test is error-prone, so it should be available once from the shared main-window test fixture.

At present `ProductionWindowTest::LoadProgram` does everything itself after selecting KVX-03. It fills 64 words through `SplitWord`, putting 0x3100 at 0x20 and 0x21 and 0x0A00 + i everywhere else. It then steps OptionLow and OptionHigh through 0..0x7F until `RefreshData(ws()).optionStatus` is zero, and sets serial mode to start at 0x20, two bytes, with the first value 1. I'll move that body into a `MainWindowTest` member that takes the first serial value. The device selection stays in the caller, because some tests will already have chosen a device and should not have their workspace reset. The fixture file needs `core/device/status_panel.h` for `RefreshData`.

One edge case needs care. The option loop relies on `optionStatus` reaching zero. If no combination passes, the loop runs out of values and the last ones tried stay in place without any warning. That is no worse than what happens today, so I'll keep the same loop. `LoadProgram` then becomes just `LoadSerialProgram(1)`, which keeps the production tests' behaviour the same. The existing production tests should still pass unchanged, and a new caller with another first value should see serial stamping begin at that number.